Running a search quietly rewrites shared application state. The file, keyword, description and volume queries leave the "current record" fields on the app state pointing at whatever they last resolved. They overwrite the typed search text with its derived pattern, and they maintain a separate line-to-bookmark table. Anything else that reads those fields afterwards sees leftovers of the search. Searching should leave the application state alone: each result line should carry everything about its record, and both the typed text and the pattern should stay available. A PDF print-out should still head its pages with the pattern.

Today the search queries treat AppState as a scratch pad. FindMyFile, FindMyKW, FindMyDesc, FindMyVol, Get_KDV and Lookup_All_Fields all write some of CurVolume, CurDescription, CurKeywords, CurPath, CurFile, CurFileDate and CurFileLen. The queries then read those fields back to build each line and its ResolvedRecord through currentRecord or headRecord. After building the record, Query_MyFindFile even replaces CurFileDate and CurFileLen with their padded column forms, which then persist until the next resolution. SearchText is overwritten in place by fileMatchPattern or volumePattern, so the typed text survives only in a local copy. Each append also stores the bookmark into LinePositions, which is resized ahead of need and grown in steps of 100.

The root problem is that resolution reports its result through side effects. With RecordResolution returning a ResolvedRecord instead (ownFields for a record's own fields, withOwners and Lookup_All_Fields for the walked-up ones), the queries can take the record directly and build the line from it. I keep SearchText, the typed text, and SearchPattern, the derived one, as members of SearchQueries, because callers such as the command-line runner set the text and later need the pattern for the print heading. MatchKeywords becomes a local in the keyword scan. The ResolvedRecord handed to the sink already holds the bookmark, so the sink is the natural owner of line positions, and LinePositions can go.

I could have kept the AppState fields and only copied them into records, which is what currentRecord and headRecord do now. That still leaves the state dirty, and it keeps the odd coupling where the padded date lingers for someone else to read. Returning values removes the whole class of leftovers.

There are several details to get right. In the file search the displayed path depended on what FindMyFile left in CurPath, probably empty when paths are hidden. Now the query decides from Options.DisplayPaths and passes an empty path otherwise, while the record still keeps its directory. The keyword scan takes the bookmark before Lookup_All_Fields moves the recordset, sets it on the returned record, and restores the position as before. The description scan matched the pattern against the state's volume and description as FindMyDesc set them. I will match against the head's own fields, which should be the same values for a volume head, though that is worth confirming. The volume listing sets SearchPattern to SearchText, since it lists every volume whatever was typed. The explicit clearing of CurPath and CurFile before the file scan is no longer needed.

Other code has to follow. The CLI sets queries.SearchText and passes queries.SearchPattern to printToPdf. runShow takes the record from Lookup_All_Fields. The description used by the add path moves onto VolumeAdd, and DisplayPaths now lives under Options. Anything that still reads LinePositions or the padded CurFileDate and CurFileLen needs a look, because those will no longer be written.

Tests should check that the lines and files found are unchanged. They should check that the sink's records carry the right bookmarks in order, and that a lookup returns file, directory, volume, description and keywords of the owning directory and volume. A lookup past the last record should still report "Error in Lookup_all_Fields!" through the prompt.